Opening another video into an existing tile is handled inside the video view. The tile's record carries only a bare address, and the view builds the media and player from it, with its own engine, hard-coded options and a title taken from the path. So the view has to know about the engine, and no prepared video can replace a tile. Separately, the layout only refreshes after a crop because the view bumps a counter by hand. I want whoever asks for the replacement to hand over a ready video that the tile simply swaps in, and I want the layout to refresh whenever a record's size or crop actually changes.

Today `VideoView::update` checks `meta->newURL()`. When it is non-empty, `replace` clears it and takes `m_engine`. It creates a `Media` and a list player with `--avcodec-hw=none`, wraps them in a media list, and schedules a step. That step calls the static `VideoMetadata::replacement(*meta, listPlayer, lastPathComponent(url))`, copies the repeat setting from `PlayerState`, and rewires the layout. Because of this, the view owns a `setEngine` property, includes the path helper, and logs "No media engine to open" and "Cannot open" itself. Any failure to build the player surfaces only after the request has already been accepted.

The cause is that the request is an address rather than a record. I am making the request a record. `VideoMetadata` gets a `replacement` pointer with `setReplacement` and `takeReplacement`, and the static factory becomes `continueFrom(current)`, which carries over volume and repeat. The side controls now build the record through `localFileRecord(*m_engine, url)` and set it on the current meta. The engine check and the "No media engine" warning move there, so the view no longer needs an engine at all. I could have kept the URL and given the view more knowledge about how to open things, but that would keep two parts of the code deciding how a video is opened. With a record, the code that knows how to open a source prepares it, and the view only swaps it in. `update` now tests `meta->replacement()`. `replace` takes the record synchronously with `takeReplacement()`, which clears the request just as resetting `newURL` used to, and captures it in the scheduled step. There, `continueFrom(*meta)` runs before the repeat setting from `PlayerState` is applied, so the tile's live repeat state still wins.

For the counter, the record now emits `shapeChanged` once per assignment that changes the size or crop, and the header says this reaches the window's `LayoutState` that lists the record. That makes the manual `layout->setCounter(counter()+1)` in `scheduleCroppingDone` redundant, so that lambda only needs the player state. `PlayerDelegate` should also stop taking the layout state, probably for the same reason: size reports will go through the record's `setVideoSize` as one shape change. I still need to check that the LayoutState side really listens, or crops will stop re-laying out.

Other things that need a look: the QML that sets `engine` on the view has to set it on the side-control actions instead. `newURL` users elsewhere need to move, and the opener controller is already going through the same record path. While I am in the includes, I drop `lastpathcomponent.h` and put `playbacklogging.h` in sorted order.

Tests should pin down the following. A set replacement is consumed exactly once and the request is null afterwards. The new record gets the old record's volume and the tile's repeat setting. A missing engine results in no request at all. A crop change still updates the layout exactly once without the counter bump, and a width and height pair reported together produces a single shape change.